The hall floor has no test coverage for pausing, voiding or discounting a play. An operator can pause a running play and resume it, void one started by mistake, or give a discount when ending it. None of this is checked at the floor screen level. We need tests that pin down what the card, the light, the toasts, the end dialog, the dashboard and the history show in each case. In particular, the light should follow the hall's pause setting, which keeps it on by default. These flows touch money and the table lights, so a quiet regression would cost the hall.

The floor suite already covers starting a play, ending it with a refused amount, and extending or transferring it. It drives the controller through a page, a fake clock and a recorded light. The controller is gaining a pause-light setting kept in the device's key-value store, and the end dialog is gaining a discount edit. The end offer will now be counted on the play clock without its pauses. Beneath it, the domain gains void and discount on the end payment. The domain and bridge tests cover those layers. What is missing is the page's view: what the card, dialog and history rows say.

For pause I use a 60-minute tariff at 600 on a relay table. I play ten minutes, pause, then advance thirty. The card must show paused, an estimate of 100, and clockStartedAt equal to the session's startedAt, so the timer stands still. A second pause must fail with "This play is already paused". The light must not change, since the default keeps it on. After resume, clockStartedAt must be startedAt plus the thirty paused minutes. That is the form the UI uses to keep counting without the gap. I compare through millisFromIso rather than raw strings so the formatting does not matter.

Then I turn on setPauseLightOff(true) and check the snapshot reports pauseLightOff. The next pause should send exactly one off command, and the resume one on command. Counting light.commands by index keeps this exact. Extra or missing relay calls would show up, not just the final state.

For void, the reason is the edge case. A blank " " must be refused with "Enter the reason for voiding this play", and the end dialog must stay open in "end" mode so the operator can type one. With a real reason, the dialog closes, the table goes idle, the light goes off, today's revenue stays 0 and the toast says "Play voided". The history tab must list the play with its voidReason and a null amountText. A voided play stays visible but earns nothing.

The discount test uses a 60-minute tariff at 1000 and plays 90 minutes, so the offer is 1500. I set the amount to 1600 on purpose, so the amount paid and the offer differ. A 25 percent discount must show 1200 on the button and 400 as the discount, not invalid. An amount discount of 1600 equals the whole charge. It must be flagged invalid, and the button falls back to 1600, the amount with no discount applied. I build the expected text with i18n::moneyText so currency formatting stays out of the assertions.

Ending with the percent discount and the reason " birthday " must book 1200 in today's revenue. The history row must then carry amount 1200 and the offeredAmount 1500 beside it, with offerText, discountText 400, discountPercent 25, and the reason trimmed to "birthday". This pins down that the offer the dialog showed is stored separately from what was paid. It also pins that the stored discount is the one typed in the dialog. The EndRequest is built with discountKind, discountField and discountReason set beside the existing fields. That request shape probably needs a matching change where the page sends it.